The echo-guard source, and several other files in the project, do not follow one consistent layout. Many lines run well past the width used elsewhere, some beyond 110 columns, and trailing comments are set off with two spaces before `//`, so they are out of line with the rest of the code. I want these files reformatted to one consistent style, with no change in behaviour. Diffs and reviews get noisy when every edit also reflows neighbouring lines by hand, and a codebase that matches its formatter is easier to keep tidy.

The echo-guard file does several things. It folds text with ICU normalizers and splits it into tokens by character breaks. It measures how much two token sequences have in common with the bit-vector form of the longest-common-subsequence table. It checks whether a microphone line's capture interval overlaps the meeting lines, and from all of that it decides `isProbableEcho`. None of this logic needs to change. The only problem is how the file looks. Some lines are very long: the `createCharacterInstance` call inside `characterIterator`, the `fromUTF8` call that feeds `folded`, the `for` header in `appendSegmentTokens`, the `try_emplace` line that builds token ids, and the signatures of `subsequenceLength`, `commonSubsequenceLength` and `candidatesFor`. Trailing comments such as the ones after the `FoldedCharacter` fields, after `continue`, and every closing `}  // namespace` use two spaces before `//`.

The cause is most likely that the project's formatting settings moved to a narrower column limit and single-space trailing comments, but the sources were never run through the formatter afterwards. Other files show the same drift. The LocalRules phrase tables and the `RuleID` enum are laid out for a wider limit. The EchoGuard tests pack several `with(...)` lambdas and expectations onto long lines. A couple of test helpers, such as `setCoverage` and `addQuickPick`, wrap their arguments the old way. The two EchoGuard headers end with the two-space namespace comment.

I plan to run the formatter over the whole project instead of adjusting lines by hand. Hand edits would fix the worst lines and miss the rest. They would also put back exactly the inconsistency I am trying to remove. Running the tool once gives one mechanical pass that later edits can keep to. Its output is what decides the layout. For example, it breaks the `for` header in `appendSegmentTokens` after the init statement and puts the condition, which still keeps the `out.size() < limit` bound, on its own line. It rewrites the `std::any_of` call in `timeOverlap` with the lambda body indented under the opening brace. It moves the `enum class RuleID` values to one per line. I accept these choices as given rather than argue with them.

I need to check that nothing but whitespace and line breaks changes. Reformatting inside a string literal or a comment with meaning would be a real change. So would anything touching the phrase lists in LocalRules, where the accented entries such as "médic" and "sin revisión" must keep exactly the same characters and order. Comments that explain intent must stay word for word, for example the one on `continue` noting that an unknown token leaves the column unchanged, and the one that steps over a character. The constant `unknownToken`, the `masks[token * words]` indexing and the carry loop in `subsequenceLength` must not move in any way that alters meaning.

The headers that declare `commonSubsequenceLength` and `isProbableEcho` only get the namespace comment touched. Their declarations already fit, so the public interface stays the same. The test table in the EchoGuard tests is only re-wrapped. Every case keeps its description, inputs and expected result, including "three tokens are never an echo" versus "four tokens are enough".

For verification, the existing tests should pass without any edits, because behaviour has not changed. A test cannot really capture a formatting change. What would hold it in place is a formatting check that runs the formatter in dry-run mode and fails when any file differs. That probably deserves a look as a follow-up, so the sources do not drift again.